The list drawing benchmark labels each row with its plain row number, so labels get longer as the row count grows. Rows then render different amounts of text, and results at different row counts are not comparable. Every row should draw the same number of glyphs.

Right now the row source in the benchmark builds its label by joining "Alarm number " with std::to_string(row), then widens that to a u16string for draw_text. Row 7 gives a one-digit suffix and row 12345 a five-digit one. So the text-drawing share of each measurement depends on how many rows the benchmark asks for, and that skews the scaling comparison. I would rather keep the text work constant per row, so that only the row count changes between runs.

Zero-padding to a fixed width does this. I'll format into a small char buffer with snprintf using "%05d", then build the u16string from the buffer and strlen. That needs <cstring>. It also avoids a std::string allocation per row. The edge case is rows of 100000 or more, which would spill past five digits. Negative rows of -10000 or below would also change width. So the benchmark's largest row count probably needs a check to stay under that. The 32-byte buffer leaves plenty of room either way. A quick check should confirm the labels come out the same length at the smallest and largest row counts.